Several tests point the global driver configuration pointer, pModelUMods, at a UnixMods record that lives on the test's own stack, and they never reset it. After the test returns, the global still refers to a dead object, so any later test or code path that reads it touches freed stack memory. Each test's configuration should stop being visible once that test ends, so that tests stay independent.

In PrintJobHeader.TextJobHeaderBytes, GenSetup.OpbCopyCountAndPatchFile and GenJobHeaders.CollatorPasses, each test declares a local UnixMods Mods and assigns pModelUMods = &Mods. Nothing clears the pointer afterward. When the test function returns, Mods is destroyed but pModelUMods keeps its address. A later test that reads the global without setting it first would see a stale pointer, and the result would depend on test order. Adding a manual reset at the end of each test is fragile: an early return or a failed ASSERT skips it. A small RAII guard fixes this. It is non-copyable, sets pModelUMods in its constructor and sets it to nullptr in its destructor, so cleanup runs on every exit path. I put it beside the other test helpers such as DataFile and use it in place of each raw assignment.

Order matters. The guard has to be declared after Mods so that it is destroyed first and the global never points at a dead record. At each site the guard comes after Mods, and in CollatorPasses it also comes after the NumCopies field is set. That placement is fine because the global is only read later in the test. Any other direct assignments to pModelUMods in the file still need a look so they can be converted the same way. A useful check is that pModelUMods is null after one of these tests finishes. A test that runs later and relies on the pointer being null would catch a regression.